When a call on an archive fails, the C++ interface gives only an error code. The message text for that code is a printf format that expects a name or a number the caller has to supply. Nobody can tell which entry failed, at what offset in the archive, or what system cause (errno) lay behind a failed read, write or open. Callers end up rebuilding that context themselves, and usually badly. I want each archive to give a readable description of its last failure, together with the errno it kept. I also want a clear way to tell which errors end the archive, so the header no longer hard-codes a list of them.

Today the C++ header says an error's category message() is the text without the name or number that oxv::message's format takes. The format itself puts "%s" and "%d" in some of those messages. The archive class comment also carries a hand-written list of the per-entry errors that leave the archive readable. Neither gives a user what went wrong concretely: the stored entry name, where the read stopped, or the OS reason. The state already knows all of that at the point of failure. It has the entry, the entry_offset, and the input's position and source_error. It drops that knowledge as soon as it returns the code.

I'll make message() a plain sentence with no format in it, so the category's message() can simply be message's text. The archive comment will point to ends_archive and drop its copied list, so the rule lives in one place. On archive I'm adding error_string() and system_error(). The text names the failure, the entry's stored name when there is one, the offset where that applies, and strerror-style causes. It is set by the opens, next_entry, skip, tests, extractions and reads, and cleared to "" on success. Once the archive has ended, the text stays the one from where the failure arose, not from the repeat call. It stays valid until the next such call. The C header gets matching functions, oxv_archive_error_string and oxv_archive_errno, which are null-safe.

Tests should pin several things down. A bad Huffman code should name the entry and its offset. A failed read should report the input position and its errno, and a failed write should report the sink's errno. A success must clear the text. A repeated ending error must keep the original text. ends_archive should return true for values that are no error.